When an order is waiting on its confirmation alert and the trading session ends, the alert stays on screen. The session can end through the idle auto-logout or through a lost session (code 1004 on the heartbeat). If the user then taps confirm, the order is sent even though the session it was placed under is gone. Instead, the confirmation should disappear with its session, and answering it in any way should send nothing. Once the user dismisses the logout or session-lost message, no stray alert should remain. A screen-level test should cover both ways the session can end.

Today the close-position confirmation (tag 5556) probably lives on its own once it is shown. Its button handler holds the order and sends it when confirmed, and nothing ties it to the session that raised it. The idle logout through PXJYTimerManger().loginAgain() and the 1004 answer on SYS_TIME_QUERY both end the session and put up their own messages. Because of that, the order confirmation can sit behind or after them, and a tap on it would still produce an order_s request.

I don't want only a tradeLogin() check at tap time. That leaves a dead alert on screen, and it would wrongly pass if a newer login had already replaced the session. It is better to bind the confirmation to its session. Whatever ends the session, whether clearing all trade data or a new logon taking over, should dismiss the alert and leave its button inert. The lower-level order-check tests pin down that rule for both a session replacement and a data clear. The timer tests pin down the related rule that a heartbeat answered after the logout changes nothing.

This test works at the screen level. It probably sets "prompt" to "1" so the confirmation appears at all. It then runs both endings in a loop, logging in again whenever the previous ending left the user logged out. For each ending it opens the screen, picks AG, types quantity 1, taps jianCangButton, and checks that alert 5556 is up. It then ends the session and waits up to 10 seconds for the exact ending message. The idle logout is answered with 确定 and the lost session with 取消. After the screen settles, no alert may remain visible. As a safety net, any leftover alert gets 确定, and no order_s may arrive within 1 second. I need <functional> for the table of endings and the timer manager header to reach loginAgain().